Today a reply field can be kept in settings only while the whole parsed JSON reply is still held. That is true for both text keys and number keys. Screens that turn a reply into compact records and then drop the reply cannot store such a field afterwards. They need a way to keep the field as it was received (its text, and whether it arrived as a number) so it can be written later. Text, number and boolean fields must be stored exactly as they are today.

At present writeText(TextKey, JsonView) and writeNumber(NumberKey, const Json&) read the value straight from the JSON node. writeNumber stores a string as text. It stores a JSON number as an integer when the double equals its integer form, and as a double otherwise. It stores a boolean as 1 or 0, and anything else removes the key. Because the write needs the node, callers have to keep the reply alive. Other screens are moving to packed records and let the reply go early, so this is the need.

I'll separate reading the field from writing it. On the text side, writeOptionalText takes an optional string_view. On the number side, receivedNumber captures the field's text plus an isNumber flag. A boolean becomes "1" or "0" with the flag set, so it still lands as integer 1/0. A new writeNumber overload takes that optional value. The JSON overloads just forward to the new ones, so existing callers need no change.

The numeric branch now gets the double and the integer by parsing the text with platform::doubleValue and integerValue. A test should confirm this keeps the integer-versus-double choice. It should also pin that a numeric string stays text, and that null, a list or an object still removes the key.